Undo is not exact enough about what it touches, and it loses or mistrusts actions in the wrong places. A file swapped for a link, or for another file with the same bytes, can still be "put back". A read-only file makes the undo fail, and its action is dropped for good. Two undos at once can lose an action. A change that fails is still recorded. Damaged or foreign journal entries are handled unevenly, and action numbers stop at ten digits. Undo should restore only the very file that was changed, and keep what it could not restore for a later try. It should set damaged actions aside with one warning, and it should never lose a healthy action.

Today the suite treats a damaged journal in two ways. A last record cut short, or zeros after it, counts as a torn tail that a crash left behind. That action is trusted and undone. Any other damage makes the undo warn once and fall through to the older action, undoing that one instead. The test's Damage case carries a `trusted` flag for exactly this split. The fixture's `undo()` helper also asserts that there is always something to undo and that `finish()` succeeds. That bakes in the idea that an undo never leaves work behind. Action sequences are `uint64_t`, so the names are capped at ten digits.

I want a closed action to be whole or untrusted, with no middle ground. The first undo that meets a damaged action warns once, sets the action aside and undoes nothing in its place. Only the next undo reaches the action before it. A cut-short record, trailing zeros, a flipped length field and a bad magic all land in that case. An action from another version is not ours to judge, so it is passed over and the older one is undone. Entries named like an action that are not regular files, such as a folder or a pipe, are passed over with the warning, and the real newest action is undone. A preamble followed by gibibytes of zeros must be rejected without reading the zeros. I pin "once" by counting a single '(' in the warning text. Listing the actions must skip the set-aside entry too.

Restoring has to check the file's identity, not only its bytes. If the song was renamed and replaced by a symlink, or replaced by a copy with identical content, the outcome is ChangedSince with the message "changed since: not undone". The file is left as it was and the action is retired, so the next undo finds nothing. A read-only file is different. The undo reports Failed with "File access denied", `finish()` returns false, and the action must stay, because a later undo can succeed once the mode is back. The test wraps the undo in an optional ReadOnlyGuard and compares the folder while ignoring the guard's mode change.

Concurrency needs its own test. One undo holds the newest action. A second undo takes the older one: it restores b.mp3 and finds a.mp3 still as the newest action left it. It reports ChangedSince but leaves the step undoable and returns false from `finish()`. After the first undo completes, a plain undo restores a.mp3, and nothing is left. On the recording side, a kill that throws `io::IoError` on a read-only file must leave the journal empty. That is why this file includes the io error header.

Because of all this, the helper can no longer assert non-empty or a successful finish. Sequences become strings so that "9999999999" is followed by "10000000000", and a free `nextSequence("99")` gives "100". The limits test then compares string vectors. I also add checks for pruning: an action larger than the whole size limit, and a `.damaged` file, are removed first, and the healthy actions beside them stay. The recording code, the decoder, the CLI tests (which now record by default and print per-file results), and the undo's identity and locking checks all change with this. The inUse check is one place that still needs a close look.

I also add a write case where the audio is followed by 128 bytes starting with "TAX" that only look like a trailer. The new trailer is appended after it, and undo must still give back the exact bytes.